From the ladder editor's tip window, a user who wants help on a library function has no way to jump to it. Asking for help should bring up the output pane's help tab and, when a library and API are known, show that function's documentation there.

The tip dialog CDlgLD_Tip only deals with mouse interaction, such as forwarding a double-click to the ladder view's viewport after hiding itself. Nothing here reaches the output dock's help page. I plan a small free helper that takes the CDockOutput pointer, the library folder, the library name and the API name. It returns at once on a null dock and otherwise calls fnShowOutputHelpTab, so the tab appears even when there is nothing specific to show. It asks for the page with fnGetHelpPage(CDockOutput::TAB_HELP) and calls fnShowLibraryHelp only when both lib and api are non-empty and the page exists. libFolder is not checked for emptiness.

A free function keeps the tip window from owning help logic or storing the dock pointer. Callers can pass whatever dock they have. This file needs to include app/OutputPane.h, and the function has to be declared in the header where the tip code will call it. Tests should cover: a null dock does nothing, an empty lib or api shows the tab without loading a page, and valid names load the library help.